When a calibration run fails today, create4c prints a line and ends the whole process with status 1. Nothing that calls it can clean up, retry, or keep going. The failing run should come back to the caller as a failure carrying the one-line reason. The caller then prints it and records it in the status file. Existing behaviour and messages should not otherwise change.

Right now create4c returns an int: 0, or 100/101 when the last location that skipped its grid filter was on the reference or a channel plane. Every failure goes through a printf-style `fail` helper. That helper prints the line, passes it to reportRunFailure, and calls std::exit(1). `failRead` adds the progress "Calibration failed: " report first. Because the exit happens deep inside the run, the input stream stays open and the caller never gets control back. I'll make create4c return a RunOutcome, the same as diagnose4c. Normal runs keep status 0/100/101. Failures return kRunFailed with the reason line, and the caller does the printing and the status-file recording. I'm not leaving exit in with a flag: the other tools are moving to return-based reporting, so create4c should match.

To get there, `fail` becomes a formatter that builds a std::string, and the checks such as the square-planes and too-many-wavelengths refusals become a function that returns the reason. The input image needs an RAII guard so that an early return still closes the stream. The guard also has to give back IMClose's status when the run closes it on purpose. The caller of create4c needs a look so that it prints and records the outcome, with no double printing. Tests should check that a non-square image returns kRunFailed with the same text as before, and that an earlier map of the same name is left untouched.